Opening the help from the main window's menu (the contents entry) should put the help window over the middle of the main window. If centring it there would push any part of it off the screen, it should still open wholly inside the screen's available area. Without this, help can open far from the application or hang partly off-screen on a small display.

The help tests already cover opening pages through GeneralKR::EjecutarAyuda and the case of a missing page, but nothing says where the help window lands. I want to place it when it opens. Its centre should be near the centre of the main window's frame geometry, not the client geometry, because the user sees the frame. After that I clamp the rectangle into the main window's screen's available geometry so the whole window is visible. Clamping after centring means the clamp wins whenever the two conflict, which is what the user needs.

The test opens the main window and takes the available geometry of principal->screen(). It then runs two cases. In the first, a 600×440 main window sits centred on the screen, and the help window's centre must be within a Manhattan distance of 4 of the frame centre. In the second, a 200×150 main window sits just inside the top-left corner, where centring would push the help window off-screen, so only containment is checked. Both cases require the screen to contain the help geometry. Each case triggers mnucontind and deletes the help window afterwards, so the next trigger creates and places a fresh one. That way I probably test the placement on creation rather than the reuse of an existing window. The test needs QScreen.